The board link operations (identify, speed, stop, direction, status poll, setup block) still return a bare byte, even though callers compare that byte against the named link results. This lets a result be mixed up with other byte values such as firmware versions or command codes without any complaint from the compiler. Every operation, the board session, and the test doubles and helpers that stand in for them should hand back the typed link result. Scripted test results and the failure messages they produce must behave as they do today.

The fake board link in this test file overrides each link operation through a private `Run`. `Run` records the call, takes the next scripted byte from that operation's queue, and falls back to 0 when the queue is empty. It fills `message` with `failureText` whenever the byte is greater than 1. That check depends on the numeric order of the results. Since the default 0 matches `LinkResult::Done`, probably 0 is Done, 1 is Pending, and anything above is a failure of some kind.

Once the interface returns `LinkResult`, these overrides have to return it as well. `LinkResult` is probably a scoped enum, so `> 1` should not stay. I will state the condition directly: a message is set only when the result is neither Done nor Pending. I could change the queues to hold `LinkResult` values, but then every scripted table row would spell out enum names and grow much longer. Instead, the queues keep their raw protocol values, `Run` casts each popped value, and a short comment says why. The empty-queue default becomes `LinkResult::Done`. A queued value that matches no enumerator still counts as a failure, which is what `> 1` did before.

Outside this fake, `TBoardSession`'s speed, direction and poll wrappers need the new return type. So do the `Run` helpers of the command and transaction fixtures, their `std::function` signatures, and the local result variables. Tests should confirm three things: failure values still produce `failureText`, Done and Pending leave the message empty, and an operation with nothing queued reports Done.